When the save dialog opens, it starts in whatever folder the program happened to be launched from. On Windows that is usually the program's own install folder, which the user cannot write to, so the first save attempt tends to fail or sends the user browsing. Instead, the dialog should open in the user's Documents folder the first time. After the user saves somewhere, later save dialogs in the same run should open in the folder where that last file went. A cancelled dialog should not change where the next one opens.

Right now QtSaveDialog::showSave builds a QFileDialog in save mode with AnyFile and sets the title and filter, but it never sets a directory. The starting folder therefore falls back to the process's working directory, which for a Windows install is probably the program folder. When the dialog is accepted, it returns the first selected file and remembers nothing about where that file was.

I'll add a small startFolder() helper and call setDirectory with it before exec. The helper returns a remembered last folder if one is set and still exists as a directory. Otherwise it returns QStandardPaths' writable DocumentsLocation if that is non-empty and exists, and QDir::homePath() as a last resort. The existence checks matter because a remembered folder may have been deleted, and some systems report a Documents path that was never created. Falling through to home is better than pointing the dialog at a missing folder.

The remembered folder is set only on a real acceptance. It is taken from QFileInfo(chosen.first()).absolutePath(), right before the path is returned, so a reject or an empty selection leaves it alone. It lives in a member, m_lastFolder, so it lasts only for the run. Persisting it in settings is a separate decision, and "this run" is what was asked for. The header needs the new member and the method declaration.

The test should drive the real dialog. It points HOME at a temporary directory, unsets XDG_DOCUMENTS_DIR, creates the Documents folder, and checks that writableLocation resolves inside that temporary home, so the test never depends on the developer's real Documents. A scope guard restores HOME afterwards. The sequence is: cancel and check the dialog opened in Documents; save to a file in a second temporary directory and check that it still opened in Documents and returned the chosen path; cancel again and check it now opens in that second directory. That pins down the initial default, that the remembered folder takes effect on the next dialog rather than the current one, and that a cancel returns an empty string. The test reads the directory from the live QFileDialog through the existing whenShown helper, typing into fileNameEdit or rejecting.